Cosmetic rules written for an entity, such as "google.*##…", also apply on pages whose public suffix happens to share that name, for example a host under ".google". This hides or unhides elements on sites the rule was never meant for. An entity rule should match only the host's own name and never its suffix. Rules written for plain names, like "co.uk##…" or a bare "ticketmaster##…", must keep working as they do now.

Right now `add_host_specific` files `include_entities` and `exclude_entities` under their raw name hashes. That is the same key space as hostname rules. On the lookup side, `cosmetic_entity_hashes` returns plain hashes of the entity parts together with the hash of the public suffix. So a page on "blog.google" produces `seahash("google")` from its suffix, and that hits the rule filed for "google.*". I can't simply drop the suffix hash, because a rule for "co.uk" is meant to apply under it. I also can't drop the plain entity-name hashes, because lists rely on bare-name rules matching the host's own name.

My fix is to give entities their own key space. The builder maps each entity name hash through `entity_key` (which I expect to get from seahash.h) before filing it. This applies to exclusions too, which go in with the inverse kind. An absent optional stays absent. The lookup side then has to add entity keys only for the name parts, through `entity_keys`, and keep the suffix as a plain hash. It should also return no keys for bracketed or dotted-decimal hosts.

Tests should pin down that "google.*" applies on "google.com" but not on "blog.google", and that a "co.uk" rule still applies on a host under it. They should also cover a bare-name rule on its own host and an excluded entity such as "~google.*".